Hole filling and seam search for ABF PREP are only placeholder notes in the shared core header today. Their structures and entry points have no declared interface, and neither do the ABF region crack step or seed selection and start. Stage code that needs to fill inner holes, cut seams on the stage copy or island adjacency, crack closed edge-class chains, or place a region's first polygons cannot be written against a settled contract. I want these stages declared and documented in the header, together with the buffer sizes each one expects, so the stage files can be built and called consistently.

Right now the header has two banners marked "(to come)", one for core/mv_hole.cpp and one for core/mv_seam_conect.cpp, each with a one-line summary and nothing under it. The ABF crack and ABF start stages have no section at all. The existing declarations around them, such as mv_abf_prep and mv_abf_stress_crack, already take a fill_corners count and a stage adjacency. So the pieces that produce those fill corners and cut those links need a real contract in the same style: what each stage reads, what it writes, and which link array it may touch.

Hole filling is where the sizing rules matter most, because it appends triangles behind the mesh's own ones. I'll write the layout down explicitly. With fill corners appended so far, the first fill corner is E = Q + T − fill and the first fill polygon is F = Q/4 + (T − fill)/3. Corner vertices, the stage copy and edge classes need room for twice the corner count. Lengths need 3Q + 2T, since the fill reuses the quad-diagonal slots. Areas and normals need twice the polygon count, and records eight times. I'll also state that the mesh's own links, edge flags and input references are never read at a fill corner, because those arrays aren't grown. The context type keeps its nodes, loop records and per-corner hole ids, so one allocation can serve every region. The documented behaviour should give the rules callers depend on. A region below 16 polygons is left alone. Only loops shorter than 0.98 × the longest loop are filled, and never ones that border a tube. A degenerate ear, a fill that bends away from the surface, or reaching capacity_limit leaves the loop open with its rim corners unlinked again. A trim function detaches fill triangles that have an open edge or sit at a fan that no longer closes.

For seam search the same algorithm runs on two link types: the stage copy in ABF PREP and the island adjacency in CUT and COLLIDE. I'll give each of the seeding, set and cut entry points a pair of overloads on MvIslandAdjacency and MvStageAdjacency. The alternatives are one untyped pointer or a template in the header. Overloads keep the typed link arrays and let the bodies live in the .cpp. The context is sized once for the whole mesh, with room for twice the corners, before any fill. edge_cost therefore only prices corners that existed at init, and fill corners step at 0.1 × length instead. The calling order gets spelled out: init, then per region reset, seed, and set or cut, then free. The return codes of mv_seam_connect_set are 0, 1 and 2, where 2 means reseed and call again. mv_seam_connect_cut lists at most MV_SEAM_LIST_MAX (1024) corners and answers 0 beyond that.

The crack and start sections are smaller. mv_abf_crack_region takes one class, 12, 11, 6 or 5. A chain is cut only when both sides hold more area than half its length squared; otherwise its flattest edge pair drops to class − 2. The start functions cover seed placement, a border-distance ring array freed with c_mem_free, and a fan check. I'm also adding a small mv_polygon_normal accessor next to mv_corner_position, so the stages index normals the same way.

The matching .cpp files have to implement exactly these signatures. Overload resolution depends on the adjacency type, so callers passing the wrong one will simply pick the other body. That is something to check at each call site in ABF PREP and COLLIDE.

Tests should pin down a few things. The fill-corner arithmetic should give E and F landing right after the existing triangles, with buffers at the stated sizes not overrun. A region of 15 polygons should come back unchanged. A loop that would hit capacity_limit should stay open with its rim corners unlinked. mv_seam_connect_set should return 2 on a two-loop region and 1 on a single loop. mv_seam_connect_cut should answer 0 rather than overflow when a path exceeds 1024 corners.